The end-to-end test that sends traffic from a mapped port to the device's TCP service is not independent of earlier runs. When it runs again in the same process, for example under a repeat flag, it can see leftover traversal reports. The new device's first heartbeat can also be held back by pacing state left behind by earlier device objects. The test should start clean on every run.

The test collects traversal reports in a global vector, g_reports, guarded by g_reportMu, and checks the count through Reports(). Nothing empties that vector between runs, so when the test repeats inside one process the count includes reports from the earlier run and the assertion no longer measures this run alone. The heartbeat pacing in CP2PDeviceImpl is shared by all device objects in a process. If the previous run sent a heartbeat recently, the new device's first heartbeat is probably delayed, and the test then waits on timing it does not control.

I add a small ClearReports() helper next to Reports() that takes the same lock and clears the vector. At the very start of the test I call it and then CP2PDeviceImpl::resetHeartbeatPacing(), before the simulated server is created. That reset is the device's own way to do this, so I use it instead of sleeping or adding retries in the test, and I need the P2PDeviceImpl header for it. I still need to check that the reset exists and resets everything the pacing depends on. The test's existing assertions stay as they are. It should now pass the same way on a single run and on repeated runs.